Several test files each work out for themselves whether AddressSanitizer is on. They do it in different ways, and one of them only checks GCC's macro, so it misses clang's sanitized builds. Sanitizer detection should be decided once and agree across all tests on both compilers.

Right now this test file sets ZARVIK_COUNTS_ALLOCATIONS through a preprocessor ladder. It checks GCC's __SANITIZE_ADDRESS__, then clang's __has_feature(address_sanitizer), and falls back to 1. The tools test copies the same logic into a constexpr kSanitized. The nearest-entries test only looks at __SANITIZE_ADDRESS__, so under clang with ASan it keeps kStep at 1 and runs the slow full sweep. The copies have already drifted apart, which is the real problem. I'll move the detection into one shared header, tests/support/sanitized.h, which yields ZARVIK_ADDRESS_SANITIZED as 0 or 1.

Here I define the allocation flag as (!ZARVIK_ADDRESS_SANITIZED) instead of keeping the ladder. I keep it as a macro, not a constexpr, because it is probably still tested with #if elsewhere in this file. That means the header must produce a plain integer literal, so the negation works in preprocessor conditions as well as in expressions. It also has to guard the __has_feature use for compilers that lack it. A check worth making is that a clang ASan build now turns allocation counting off and gives kStep 3.